A sequence file cannot yet go to a named position, although named positions can now be marked and gone to as single commands. A sequence should accept `goto NAME`, where the name is the rest of the line and may hold spaces. `mark` and `limits` edit the rig's saved setup, so a sequence should refuse them with a clear message.

The sequence parser already keeps each command with its line number and accepts `--clamp` on move, set and read. A read's file name is the rest of the line, so it can hold spaces. The command parser now knows `goto`, `mark`, `unmark`, `positions` and `limits`. Its word split would cut a name like "sample 3 (annealed)" apart, and with only one word allowed a spaced name fails as "goto NAME". So in a sequence, goto should take its name the way read takes its file: the rest of the line, with leading and trailing blanks trimmed and inner spaces kept. The name should probably still go through ValidPositionName.

`mark` and `limits` change the list of named positions and the sample limits. They are not motion steps, so I refuse them by verb as "<verb> is not a step of a sequence". `unmark` and `positions` probably belong with them, but that still needs a check. The tests should pin down the trimmed name with inner spaces, and that a bare `goto` followed only by blanks fails as "seq.txt:1: goto NAME". They should also check the refusal text for `mark` and for `limits`, each with its line number.